The two options screens disagree on what counts as the default profile. The first screen matches a hard-coded folder name, and the second uses the shared default-folder constant. Both should decide the same way, so that leaving either screen never writes preferences into the default profile. If the constant or the literal ever changes, they could drift apart.

Today `iEngineOptions1::Quitte` skips `EcritPreferences` when `dossierprofil` ends with the literal "/_defaut/". `iEngineOptions2::Quitte` builds the same test from `DossierDefaut`. Two spellings of one rule can drift apart. If they did, screen 1 could write prefs into the default profile, which is meant to start from the game's own choices every time.

Patching the literal to use `DossierDefaut` inline would still leave two copies of the test. Instead I'll add one predicate next to `CheminProfil` and `CreeProfil` in the profiles module, declare it in its header, and have both screens call it. Screen 1 then needs the profiles include.

The check keeps the surrounding slashes. A user folder that merely ends in the default name, such as "x_defaut", must not match. `CreeProfil` already refuses `DossierDefaut` as a name. Whether a sanitised folder name could still collide is worth a look.

A test should set `dossierprofil` to the default path and confirm neither screen writes preferences. It should also confirm a normal profile still gets them written.